Under a decimal-comma locale, such as the one the settings window sets at start, favourite sensitivity and tracking texts are written with a comma. The agent then misreads them and logs wrong values. Stored texts must always use a dot. A bad text should be refused visibly, not dropped without notice.

Today the callers of setSensitivity and setTrackingSpeed (the agent test fixture and the velmora-ctl favourite set command) build the text with snprintf "%g". That follows the current locale, so under a decimal comma 1200.5 becomes "1200,5". The record code has the same locale dependence in two places. systemTrackingSpeed goes through snprintf "%.*f" and then strtod, and VL705label uses "%-.5g". The setters return void even though setValue seems to report whether the value was stored. So a text that is not a finite number goes unnoticed.

I'll make both setters return bool, passing on setValue's result, and document that false means nothing was stored. Callers switch to a locale-independent pl::formatG. Inside the record I'll use QS812round1 for the system speed and formatG with a precision of 5 for the label. A test under a comma locale should store 1200.5 and 0.6875. It should then check that the agent writes those exact fixed-point values and logs "sensitivity 1200.5, tracking 0.6875".